Loading a saved strategy into the flat information-set store can leave an action marked valid at a decision where the betting rules forbid it. The solver passes should then be able to trust each node's valid-action set, so that a loaded strategy never plays or learns an action the betting tree does not have. Separately, printing a CFR should not need to cast away const.

In loadStore, every node gets its regret and strategy sums from the file through readSums, and that is all the loader does to it. Nothing ties the node's valid actions to the betting tree decision it belongs to. The flat pass now builds its strategy from info.validActions and no longer looks at the tree's children at each node. So a file written under other rules, or simply wrong, could leave valid an action whose child is BettingTree::NONE, and the pass would put probability on it. I could filter by tree children inside pass, but that adds work to the hot loop on every iteration. It is cheaper to enforce this once at load time: after readSums, I look up the decision through store->tree().decisionsOf(m)[j] and call setActionInvalid on every action whose child is NONE.

The file's data still decides everything else, and an action that is valid in the tree stays as the file left it. A test should save a strategy, load it back, and check that a node never has an action valid that its decision lacks. In operator<<, I drop the const_cast and call forEachInformationSet directly, which probably relies on a const overload of it.